Several benchmark and screenshot programs each define their own copy of the same do-nothing prompts class so that no message box ever blocks a run. The copies are already drifting apart. One answers "yes" to questions, the rest answer "no". There should be one shared definition that every tool uses, with the answer still selectable per tool.

This benchmark file declares a SilentPrompts class in its anonymous namespace that overrides Ask, Tell and Refuse from Prompts. Ask returns false and the other two do nothing. At least five other tools carry near-identical copies. One of them, a puzzle benchmark, makes Ask return true. That difference is the only real divergence, and it is easy to lose when someone edits one copy and not the others. I'll move the class into a shared bench header and include it here in place of app/Prompts.h. The puzzle tool then builds it with true. The other tools keep the default answer of false.

I'm choosing a constructor argument over two separate subclasses because the tools differ only in that one boolean. The shared header probably needs to pull in Prompts itself, and the build has to make the bench directory visible to each tool. A small test should check that a default-constructed SilentPrompts answers false and that one built with true answers true.